Reading a host list is slow. Most of the time goes into start tags, because the Boost XML library copies each one through the stream and parses it with its full grammar. Plain member start tags should be read faster. Every start-tag form must still read exactly as the library reads it, or fail with the library's error.

Right now HostXmlIArchive::load_start checks TagsAhead(1) and then passes every start tag to base::load_start through ReadUntilEnd. That means even a bare tag like "<password_>" goes through the library's stream copy and full parse. Almost every member tag has that plain shape: optional blanks, "<", an ASCII name starting with a letter, underscore or colon, and ">". I'll add ReadPlainStartTag, which matches exactly that shape on the unread bytes, consumes them, clears gimpl->rv.class_name and lets load_start bump depth_. Anything else goes back to the library untouched. That includes attributes (they carry class versions), non-ASCII names, a blank before ">", "/>", and damaged tags. I'm not reimplementing the library's grammar. Since the library compares no start-tag name, skipping the name check changes nothing.

The danger is drifting from the library, so the test feeds ExpectReadersAgree a wide set of tags before "s3cret". The plain forms belong there: leading whitespace, "<_>", "<:>", "<a.-:9>". So do the forms that must fall through: "<A\xc0\xff>", "<\xd7>", "<password_ >", attributes, "< password_>", "<1a>", "<>", an unterminated tag, "<<", a comment, and "<pass word>". Each one must read the way the library reads it.